The registry of concrete control and automation classes (the class IDs, class entries and factory functions like make_O2007Hover) sits in the generic frame namespace, which tangles the framework with knowledge of specific controls. Those registry pieces should sit in a separate library namespace so frame holds only generic machinery.

Today O2007Hover's constructor passes frame::ClassId::O2007Hover to Control, and its factory is defined as frame::make_O2007Hover. The same pattern holds in MultiPrompt, PromptField, DDOC, GradientButton, HoverButton and O2007Check, while cEventBroker and clsPromptEvents pass frame::class_entry of their frame::ClassId to Automation and are likewise defined as frame::make_* factories. So frame declares an enum and factories for every concrete control, even though it is meant to be reusable plumbing. I am moving ClassId, class_entry, NotBuilt, create_through_factory and the make_* declarations into a library namespace. That means O2007Hover now names library::ClassId::O2007Hover and defines library::make_O2007Hover.

I am not adding a blanket using-namespace inside frame. It would hide the split. Instead the frame Control template spells out library::NotBuilt and library::class_entry, and frame files that still need the IDs pull in single names with using-declarations. Callers that nest O2007Hover, such as MultiPrompt and PromptField, and callers of make_MultiPrompt need the same rename. Other references to the old names probably exist elsewhere and still need a look. This is a pure rename, so no behaviour should change. The existing tests that build controls through the factories should keep passing, and a build check should confirm that no frame::ClassId uses are left.